When tax figures are typed on the worksheet in place of the computed ones, the list of 2023-law differences treats those typed figures as the law's results. It then reports changes that no change of rules caused. Both sides of the comparison should be computed figures, so the lines reflect only the rules.

Today LawDifferenceLines reruns the tax steps only once, through ScheduleResults, on a copy set to the schedule's rules. The "2023 law" side comes straight from record.results.tax. If the user has typed figures over the computed taxes, the law side holds those overrides and the schedule side holds fresh computation. The two can then differ even where the rules agree. I mean to turn the helper into ResultsUnder(record, rules) and call it twice, once for Law2023 and once for Schedule. Both sides then come from the same rerun path with the maintenance of the last run. I will compare the formatted Amount strings once each, not format twice.

The header comment in the header file also has to change. It must stop saying the record's own results are the law's, say that both sides are reruns with the last calculation's monthly maintenance, and say the lines stay empty before a child support calculation. A test should override a computed tax figure on a case whose rules make no difference and check that no line appears. It should also confirm that a real EITC difference still prints.